hecrypt now needs a second submodule, hecrypt.keyholder, next to hecrypt.packed. Each submodule should be set up from a short description of its name, docstring and functions. `import hecrypt.packed` and `import hecrypt.keyholder` should still work after a caller removes the sys.modules entries and imports hecrypt again. An entry a caller put into sys.modules on purpose should be left alone.

Today add_packed hands add_submodule a hand-filled PyModuleDef. Its full name "hecrypt.packed" is hard-coded, and a row of nullptr fields sits behind it. add_submodule creates the module with PyModule_Create2, binds the functions and sets the module on the parent. It also writes the module into sys.modules with PyDict_SetItem, which overwrites whatever is there. A second submodule built this way would copy all of that. Registration also happens only at creation, so nothing puts the entry back on a later import. Re-importing the extension probably hands out the same module without running creation again.

I'll describe each submodule with a small Submodule value: the attribute name, the doc and the functions, listed in __all__ order. packed_submodule returns one for packed. add_submodule creates the module with PyModule_New and takes the dotted name from the parent's name, so the full name is written nowhere. It sets the doc and then calls a separate register_submodule. That call uses PyDict_SetDefault, so an entry a caller placed stays put. The top-level init still needs a look: it should add both submodules and call register_submodule again on the re-import path.

Tests should pin down that `import hecrypt.packed` and `from hecrypt import packed` give the same object. They should also check that the parent's __all__ keeps its contents and that the functions' __module__ is the dotted name. Finally, they should cover re-importing after deleting the sys.modules entries, and check that a planted entry survives.